The configuration module still carries leftovers that nothing needs any more: a second table of the fourteen display style names that repeats the one the style code already owns, and a helper that builds the path to a compiled help file. Both should go, so that style names live in one place and dead code does not linger.

Today the configuration source defines StyleNames, a 14-entry array of names that must match AppStyle's table entry for entry. A test even checks that both agree, which shows the duplication is a maintenance risk: a rename in one place would silently diverge from the other. HelpFileName only joins AppFolder with "KalendoPro.chm". Its remaining user is probably just a configuration test, which still needs a look before removal. Rather than keeping StyleNames and deriving it from AppStyle, I drop it and point readers to AppStyle, since AppStyle(i).name already gives the name.

StyleCount stays at 14, because loops and index checks still rely on it. I will update its header comment to say where the table lives. I also have to remove the declarations from the header, the StyleNames comparison in the styles test, and the HelpFileName expectation in the configuration test. Finally I need to grep for other callers. The tests should keep pinning the fourteen AppStyle names and indices, and the rule that an out-of-range index falls back to the first style.